Points can only be picked out for fixing from the list. A user who sees bad points in the picture has to hunt for their rows. Dragging a Shift-rectangle in Digitise mode, or clicking a point in View mode, should select those rows. The selected rows should show marked in the picture.

The main form already has SelectedRows and SelectedNames, which read the list's selection. Nothing goes the other way, from a set of point names to selected rows. The view will report what was picked as names through OnSelectSites, so the form needs a helper that takes a QStringList and selects exactly those rows. It should clear anything selected before, scroll the first match into view, and ignore names that have no row. I compare the names case-folded through a QSet, so I don't depend on the name column's case, and the lookup per row stays cheap. I build a single QItemSelection covering full row ranges and apply it once with ClearAndSelect and Rows. Selecting row by row would probably fire selectionChanged, and with it UpdateCommands and SetMarked, once per row.

Around this, the selectionChanged handler has to push SelectedNames into the view's marks. WireView hooks up OnSelectSites through Guarded, and the destructor clears it. A test should do a Shift drag over two of three points and check that their names end up selected. It should check that the marked point shows a highlight-coloured ring and an unmarked one does not. It should also check that deleting the selection works, that a Shift click in place still adds a point, and that a View-mode click selects the single point under it.